The render-throughput benchmark still opens its sample match through the old match-setup path. The command-line tool, the other benchmark, the fuzzer and the tests are moving to the load-list path. This benchmark should start its match the same way, so that all of them measure and exercise one set-up route.

Today the benchmark takes a tw::MatchSetup from tw::bench::SampleMatchSetup, calls match.StartMatch(setup), and treats a return of zero as "no robot in folder". The shared helper is being changed to hand back a tw::LoadList, so this caller has to follow. I'll hold the result as a LoadList, include files/load_list_match.h, and start the match with tw::StartLoadListMatch through a tw::CollectingErrorSink. I'll keep the match_throughput benchmark's pattern and not invent a different one here.

StartLoadListMatch doesn't give back a robot count, so the empty check becomes match.allRobots().empty(). That keeps the same exit code and message. Errors collected in the sink go unprinted. That seems acceptable for a benchmark, though a load failure is now reported only as the empty-robots message. It is worth confirming that the run still renders the same robots with the same seed.